The main window misbehaves outside full screen on modern desktops. When maximised, it keeps trying to force its client area back to a square. A compositor such as Wayland may end the program for that. The window can be shrunk until the menu bar folds and the picture is too small to follow. Leaving full screen always returns to a normal window, even if the window was maximised before. When the window is visible but not focused, the game shows no picture, and a freshly exposed window can appear empty. The window should accept maximised sizes and keep a usable minimum size. It should restore its earlier state and always show its current picture.

Right now FormResize skips the square correction only when isFullScreen() is true or the client area is already square. A maximised window therefore gets a square request and a retry through SquareRetry. That fights the compositor, and Wayland's rule for maximised windows can end the program over it. I'll test windowState() against both Qt::WindowFullScreen and Qt::WindowMaximized, and treat either as a size that is imposed. In that case the timer stops and the code returns. The device window already centres the largest square in whatever size it gets, and the eventFilter path for ClientArea resizes computes that square, so the black margins come for free.

ToggleFullScreen currently calls showNormal() or showFullScreen(), and that throws away the maximised state. If I XOR Qt::WindowFullScreen into windowState(), the maximised bit is kept, and leaving full screen gives back what was there before. For the minimum size I'll set ClientArea's minimum square to the larger of a small floor and the menu bar's sizeHint width. That way the menu never wraps, and a picture that small is still readable. This has to happen after BuildMainMenu, and before the initial resize.

The inactive-window picture is the larger part. The idle loop returns early when !RenderActive, so a compositor that shows unfocused windows sees nothing, or only stale content. I'll add a StillFrameWanted flag and a DrawStillFrame that renders once without advancing the game. A render failure turns RenderActive off and is reported the same way RenderOneFrame does. The idle path draws a still frame when the flag is set and the window is exposed. To get the exposure events I need the QWindow itself, not the widget, so showEvent installs an event filter on windowHandle(). The filter sets the flag on QEvent::Expose. LoadGame draws the title before DeviceWindow shows, so that no empty frame sits between the loading display and the title. On every non-spontaneous show I'll also set the native X11 window's background pixel to the palette's window colour, through a new helper next to RequestClientSize. Then the window system fills with that colour rather than garbage before the first frame. The helper must do nothing when there is no X11 connection or no handle, which covers Wayland.

Edge cases include several things. Full screen entered from a maximised window must come back maximised. A window with the minimised bit must not draw, and the isExposed() check covers that. showEvent can run more than once, so installing the filter each time probably needs a check that a repeated install is harmless. Tests should pin down three things: no square request while maximised, the toggle round-tripping through maximised, and the minimum size not going below the menu's width.